Printing the connections archive with "&Stampa" freezes the window when the selection is large. The whole report goes to the printer in one go. Meanwhile the event loop is blocked, so the bar's clock stops, the running session cannot save, and clicks go unanswered. There is also no way to change your mind once a long printout has started. A long printout should behave like the window's other long work. It should show its progress in the strip under the grid, keep the application responsive, and be stoppable with "Interrompi", Escape or by closing the window, which cancels the print job. Short reports can keep printing at once.

Today printClick builds the TReport and hands it straight to m_print, or to TReportPrinter::printOnDefaultPrinter with the prompt. Nothing returns to the event loop until every page has been rendered. The window already has a mechanism for long work: the Work enum with Loading and Changing, beginWork and endWork, the strip with its text and progress, the "&Interrompi" button, m_stopAsked, and done() turning a close into a request that waits for the work to stop. A printout is the missing third kind, so I want to add a Work::Printing state rather than invent a separate dialog.

I would rather not move printing to a worker thread, the way changes are handled. A QPrinter and its painter are not something I want to drive off the GUI thread. Printing is naturally split into pages, so it can behave like a load: the printer reports progress per page through a callback, TReportPrinter::Progress, taking done and total and returning whether to go on. The window supplies that callback. It only calls processEvents and showProgress once SliceBudgetMs has passed since the last time, so a fast printout does not spend its time pumping events, and it returns !m_stopAsked so a stop cancels the job. I also have to reword the comment above SliceBudgetMs, which now covers pages printed between two turns of the event loop as well as load slices. Short reports, at most InlinePrintRecords connections, get no callback and no strip, so the common case looks the same as before.

Since events now run during printing, several paths need guarding. In done(), Printing has to be treated like Changing: remember the close and its result, ask the work to stop, and let the window close afterwards. stopWork needs a Printing case that sets m_stopAsked, says "Interruzione della stampa..." and disables the stop button. loadSelection must not start a reload while printing, because the filter cannot change underneath the report. After the print call returns I call endWork only if m_work is still Printing. That also covers a stop or close that happened in the middle.

The test sink has to change shape as well. setReportSink now takes the report together with the progress function, through a ReportSink typedef. The header gains the include for ReportPrinter, and printOnDefaultPrinter is called with TReportPrinter::defaultPrinterName() explicitly so that progress can be passed after it. The existing test that counts printed records needs updating to the two-argument sink.

A test should print a big fixture to PDF through the sink, passing the progress function along, in three variations: run to the end, stop with "Interrompi", and close the window. While printing, it should check that work() is Printing, the strip is visible and the commands are disabled. Afterwards work() should be None, the commands enabled again, the window gone, no prompt raised, and the PDF should count as printed only when nothing stopped it.